The plot command can only learn the covariance of the fit the sheet shows. It cannot get the fit itself, with its residuals and weighted points, so the plot has no way to mark doubtful points. When the fit has exactly as many parameters as weighted points, the plot drops the band with a note that is wrong about why. I want callers to be able to get the re-solved fit that matches the shown parameters. Then the plot can draw rings around doubtful points, and the two cases where there is no band can each get their own note.

Today ShownFitCovariance runs Fit with the parameters marked for fitting, first without limits and then with limits when the evaluation has any. On the first outcome that CheckShownFit accepts as shown, it returns CovarianceOf(outcome). Anything else gives nullopt. The outcome is thrown away inside, and nullopt mixes up two cases: "no run reproduces F9:F11" and "the fit has no covariance". The plot needs the outcome for its rings of doubtful points, and it needs to tell those two cases apart.

I'll pull the loop out into ShownFitOutcome, which returns the FitOutcome itself. Outcome becomes non-const so it can move out on return. ShownFitCovariance stays as a thin wrapper over it so its current callers don't change. I'm not copying the loop into the plot command: the rule for which run counts as "shown" belongs in one place. The header gets a declaration and a comment. RunPlot then calls ShownFitOutcome and checks CovarianceOf itself, giving each of the two cases its own note. When there is an outcome it builds the plot with PlotOfFit. A test should pin down that the returned outcome's parameters match what CheckShownFit shows, that the with-limits run is tried only when limits exist, and that the covariance from the wrapper is unchanged.